Reading a lookup table can hang or run away. Any path that is not a directory gets opened and read as a stream, so a pipe, device or other special file can block the reader or feed it without end. A number too large for a 32-bit float is also narrowed into the table instead of ending the read. Table reading should accept only plain files, read no more than a bounded amount, and stop at values a float cannot hold.

Today readLookupTable refuses only an empty path or a directory, then opens an ifstream and hands it to readFrom. readFrom pulls whitespace-separated tokens until the table is full or a token fails to parse, and casts each parsed value to float. That has two gaps. A FIFO or character device passes the directory test, and a stream with no whitespace makes `in >> token` read forever. A parsed number above float's maximum is cast anyway. The project-file and recent-list readers are moving to a shared readRegularFile(path, cap) that accepts only plain files and reports whether it stopped at the cap. I'll use it here with a 1 MiB cap, since a real table is a few kilobytes, and pass the content to the existing parseLookupTable. That keeps one parsing path for text and files, and the filesystem and fstream includes go away.

The project reader rejects a truncated file outright. For a table I'd rather keep what was read. The catch is that the cap can fall inside a number, so when the read was truncated I cut the content back to its last whitespace character, and to nothing if there is none. In readFrom I stop at the first token whose absolute value exceeds numeric_limits<float>::max(), just as I stop at a token that does not parse. Tests should pin down these cases: a FIFO, a directory and an empty path all give Missing. An oversized file never yields a partial number from the cut. A value like 1e39 ends the read while float's maximum itself is accepted.